The port dialog model quietly picks up the process-wide serial scanner, timer service and event manager through default arguments. This hides what it depends on and lets callers end up on the global objects without meaning to. Every caller should have to say which objects the dialog uses, so that forms and tests wire them explicitly.

Today the PortDialogModel constructor defaults scanner, timers and events to CurrentSerialPortScanner(), CurrentTimers() and CurrentEventManager(). MainForm::OpenPortDialog builds the model with only kind and settings, so it silently uses the globals. Meanwhile MainForm and Workspace are moving to take TimerService and EventManager by reference and keep them as members (timers_, events_). If the defaults stay, the form would hold injected services while the dialog it opens uses different ones. That split is easy to miss and breaks tests that substitute fakes. I'll drop the defaults rather than keep them as a fallback, so the compiler flags every call site. I'll also update the comment to say what the timers and events are for: watching for rescans, and the port-change event.

Next, OpenPortDialog needs to pass its own timers_ and events_. It also needs a scanner, and where that comes from still needs a look, probably a stored reference or the current scanner passed explicitly. Other constructions of PortDialogModel, in tests or other front ends, must be updated too. A test should build the model with fake timers and events and check that watching starts timers on the given service and that port-change events reach the given manager.